The report windows still carry opaque class names like TfrmPage1, TfrmPage2 and TfrmP_Account. From the name alone there is no telling what each one shows. A reader has to open the constructor to learn that one is the income/expense statistics, one is the debt/credit statistics, and one is the account balances list. These classes should be named for what they show, like the other windows getting the same treatment, so the code reads on its own.

In this file, TfrmPage1 and TfrmPage2 are thin subclasses of StatisticsWindow that differ only in their descriptor. One uses "收支统计表" with "收支日期", the other "债务债权统计表" with "日期". TfrmP_Account is a ListWindow over balances(). It filters out zero-money accounts and shows a Balances summary line, which it refreshes in FormCreate and followChange. I am renaming the three to IncomeExpenseStatisticsWindow, DebtCreditStatisticsWindow and BalancesWindow. This matches the sibling renames: the analysis windows become IncomeAnalysisWindow and ExpenseAnalysisWindow, the statement windows become MonthlyStatementWindow and YearlyStatementWindow, and TfrmDM becomes Workspace.

I am deliberately not touching the "TfrmPage1" and "TfrmPage2" strings passed in the descriptors. They probably become the objectName and likely serve as keys for saved settings or column layouts, so changing them could lose users' stored state. Only the C++ type names change, and no behaviour does. The header declarations move with the definitions. Every place that constructs these windows, probably a menu or main-window dispatcher, still needs a look and an update, and so does anything that matches on the old class names. A test should confirm that each renamed window builds and that its objectName stays the old string. For BalancesWindow, it should also confirm that the summary line is still filled on creation and after followChange.